In the Voronoi window, a background bitmap is useless today: every site's cell is painted solid in its colour, so the picture underneath is covered. When a background bitmap is loaded, the cells should instead be framed along their edges in their colours, leaving the picture visible between the frames. The frame width should be adjustable from the menu, kept in the saved file, and printed pages should show the bitmap under the framed cells, scaled with the picture. This lets users lay a Voronoi diagram over a map or photo.

Right now PaintFigure builds the list of existing sites from the tables and gets the cells from kernel::VoronoiCells over mapping.box. Outside the still layer of a drag, it fills each cell that has at least three corners with its VoronoiCellColor brush, with no pen. That opaque fill is the reason a background bitmap never shows. My plan is to move this painting into a private PaintCells. It fills as it does now when there is no bitmap, and when preWin.backBitmap is set (CellsOutlined) it fills only a band inside each cell's edges. I build the band in pixel units by scaling the cell by pixelsPerUnitX/Y, framing it, and mapping it back to world coordinates. That keeps the band the same width even when the two axis scales differ. A device can fill one ring with its hole using the winding rule, but writers that shade only simple shapes need convex pieces, so the kernel has to provide both ConvexFrameRing and ConvexFramePieces. Drawing the edges with a thick pen would be simpler, but the pen would straddle the edge and run into neighbouring cells.

For the frame width I reuse lineAttributes.thickness rather than adding a new setting. SetupWindow sets it to kDefaultBisectorThickness, a new command asks for it and repaints, and WriteData/ReadData store it. A value in the file above what the prompt accepts should count as no thickness. On a printed page the width should come from the extra print thickness plus one. PaintPicture has to draw the bitmap itself because a printed page has no background layer. EnableCommand needs to cover the new menu item.

Tests should check that the pieces and the ring both hold exactly the points lying between 0 and the width from an edge. A polygon narrower than twice the width should be its own frame, and a width of zero, or fewer than three corners, should give nothing. A benchmark should time drags with the cells framed.